The kiosk's main menu is getting one more row, which the main menu tests do not yet account for. With "allow all websites" on, they still expect ten rows. They should expect the new count while still confirming that existing rows keep their places and behaviour.

The main menu tests set kvBrowPref.allowAllWebsites to true, open KVMainMenuViewController and assert that the table shows exactly 10 visible cells. ClickingARowOpensItsEntryNotItsIndex then clicks the cell at index 2 and expects a KVPolicyListViewController on the stack. ReappearingRereadsAllowAll checks that the cell at index 1 reads "Blocked Websites" after popping back from browser preferences. With one more menu entry, the hard count of 10 becomes 11 in both tests.

I only change the counts, not the index-based checks. So the new row must sit after the rows these tests address, or the clicked row and the "Blocked Websites" title would shift. Where exactly the entry goes in the menu code still needs a look. The tests should pin down three things: the total of 11 with allow-all on, that row 2 still opens a policy list, and that row 1 still reads "Blocked Websites".